Since the settings dialog moved out of the document code into the user-interface library, the document reaches it only if someone hands it over. In the loaded module nobody does, so the Settings command opens no dialog and changes nothing. It should open the settings dialog again.

RegisterModuleClassObjectsWith registers the message classes and then the document class, but nothing in it connects the document to the user interface. The document now runs the settings dialog through a hook that someone has to set with SetSettingsDialog. When the hook is empty, the command returns S_OK, leaves the settings alone and logs "HRV Settings: no settings dialog was given to the document". The hrv_ui side provides InstallSettingsDialog, which points the hook at a SettingsDialog run. I call it from registration because that is the module's entry point and it runs before the host opens any document. Having the document include hrv_ui directly would be simpler, but it would tie the document code back to the UI again.

Calling the install twice only sets the same function pointer, so a repeated registration is probably harmless. The document tests install the dialog in their fixture, the way the module now does. A separate test pins the empty-hook case. With the hook cleared, the command must not ask the host's dialog, must leave RRMin and the host updates unchanged, and must log that exact line.